The property editor's public interface carries accessors for the playback flag, the area group box, the long-text field, the play checkbox and the drawing group. As far as I can tell, only tests use them. That widens the widget's surface for no production purpose. The class should expose only what callers need, and tests should still be able to reach those controls.

PropertyEditor now offers playFlag(), area(), longTextEdit(), playBox() and drawing() beside the accessors that real callers use. The tests (the magic editor test, the property editor test and the stress test) reach the long text box, the play checkbox and the drawing group through these getters. Probably nothing in production code calls them, but I still need to grep to confirm. Because of them, the header commits to internal layout that exists only for the tests.

I'll drop those five getters. Tests will use helpers in a test-support header, property_driver.h, such as LongText(e), PlayBox(e) and Drawing(e). These can find the child widgets by type or object name instead of going through a friend class. A friend declaration would keep the coupling inside the class itself. The test assertions must keep the same meaning: enabled states per row kind, drawing mode and colour values, and long-text round-trips that store "x\r\ny". The stress test moves in the same direction and goes through generic dialog lookups for the settings and position steps rather than step-specific accessors. Every remaining use needs to be rewritten or the build will break.